The local lumivel-server cannot act as the app's upload host, so uploads have nowhere to go during local testing. The server should accept uploads for a storage account read from its private config. It should also point the app at itself for uploads, so that the next app launch uploads to the local server without hand-editing settings.

Today the server's config holds only server/signSalt. With --app-settings, the server writes the API base address and the salt into the app's "app" group. addServerEndpoints registers nothing yet: it only casts the server to void, and its comment notes that request families add their paths there. I want the storage request family wired in through a new addStorageEndpoints call. It should be backed by a storage account given in the same private INI as storage/bucket, storage/accessKey and storage/secretKey. That file is already meant to stay private to the user, so the secret key fits there better than a command-line flag. If those keys are missing, the server still starts but refuses uploads, so a salt-only config keeps working.

The --app-settings write grows as well. Besides the API address and salt, it puts the upload host (this server) and the storage account into the app's settings. The header usage text has to describe both. Tests should check three things: uploads are refused when the storage keys are absent, uploads are accepted with matching credentials, and the app settings file ends up with the upload host and account values.